Every form converts its designed twips layout to pixels by hand. Each one writes out resize or setFixedSize with platform::twipsToPx on both dimensions, or setGeometry(platform::twipsRect(...)), and often pairs a new QLabel or QPushButton with a separate geometry call. This is noisy and repeated, and it invites small mistakes when someone edits a coordinate. The window code should size and place widgets from twips coordinates in one short, uniform way. The on-screen layout of every form must stay exactly as it is now.

Right now FormDebug sizes itself with resize(platform::twipsToPx(kWidth), platform::twipsToPx(kHeight)). It positions rtText with setGeometry(platform::twipsRect(...)) twice: once in the constructor and again in resizeEvent. In resizeEvent the width and height are clamped with std::max(15, ...). The other forms repeat the same shape. Several of them carry a using platform::twipsRect declaration only so these calls read shorter.

I want one shared set of twips helpers in the core windows area, probably in a twips_builders header. It would offer resize, fixedSize, place, and label and button constructors that create, parent and position a widget in one call. A local using declaration in each form, or a wider platform::twipsRect, would still leave the create-then-place pairs duplicated. In FormDebug I only need resize and place, and the forms in namespace core::windows can reach twips:: directly. FormDebug lives in namespace measure, so it needs a namespace alias to core::windows::twips.

The rest of resizeEvent stays as it is. That includes the cmdFlush move through twipsToPx and the pxToTwips readings, so the platform/twips.h include stays too. The helpers must do exactly what the old calls did. place must set geometry from twipsRect, and resize must resize rather than fix the size. Otherwise FormDebug would stop being resizable. A test should pin down that the form size, and rtText's geometry both at construction and after a resize, match the values the old twipsRect code produced. That includes the 15-twip minimum when the window gets small.